When the USB data adapter (0531:0001) is plugged in but the current user lacks permission to open its hidraw node, the program just sits at "not connected" and retries silently. Users should be told once, naming the node, that a device rule is missing.

Today `rescan()` finds the device path and calls `hid_open_path`. If that returns null, it calls `rescanLater()` and tries again a second later. It does not tell a permission refusal apart from any other failure. Retrying still makes sense, because udev may still be fixing the node's permissions just after a plug. So I keep the retry loop and only add a report. I clear `errno` before the open and read it right after. Only EACCES or EPERM counts as a denial, so EBUSY and other failures stay silent. To report only once, I remember the refused path in `deniedPath_`. I post `accessDenied` only when the path differs from it, and I clear it when the open succeeds or no device path is found. That way, a replug after a fix and a later refusal are both reported again. The handler is optional, so I check it before calling.

This also needs a new `accessDenied` callback taking the node path on `Transport::Events`. UsbLink must announce a text that names the node and the rules file. The fake HID needs an `openErrno` field. Tests should show three things. First, EACCES is reported exactly once across several retries, and then "plugged" follows once the device becomes openable. Second, EBUSY reports nothing. Third, the link shows the denial text while staying disconnected.